When a property sheet page sets the focus itself in WM_INITDIALOG and returns FALSE, the sheet overrides that choice: at startup and when the page is first shown later, focus goes to the page's first control. Pages that choose their own control should keep it.

Today the sheet's WM_INITDIALOG always returns TRUE, so the dialog's own first-control rule runs after OnInitDialog and replaces whatever the start page's WM_INITDIALOG picked. For later pages, EnterPage calls FocusPage, which, when the focus follows into the page, sends WM_NEXTDLGCTL to GetNextDlgTabItem's first item. I plan to read GetFocus() right after CreatePage, but only when the page was just made and the focus lies inside it, and pass that as a chosen control to FocusPage. That function moves the focus to the chosen control, or else to the first control. Before the sheet is active and visible, it stores the choice in a new initialFocus member. The sheet's WM_INITDIALOG then calls SetFocus and returns FALSE, but only if that window still exists and is a child of the sheet, since PSN_SETACTIVE could have destroyed it.

Always returning FALSE is not an option, because a page that leaves the focus to the dialog would then get nothing, so TRUE stays as the fallback. Pages that are already made are not re-read, so a later visit still keeps the existing rules for focus on the tab control or a button. The header needs the new member and the new FocusPage signature. A test should cover a page that focuses its last control, both as the start page and when first reached by Ctrl+Tab, and a default page that still gets its first control.